The sender's destination dialog has no visual record. The tests open and answer it automatically, so nobody sees what it looks like. One test run should also capture an image of the dialog, so its layout can be checked or reviewed without starting the app by hand.

Right now `DialogAnswer` waits for a dialog to appear and counts it in `dialogs`. It rejects the dialog when the address is null; otherwise it fills in the address and port. The dialog shows up only for a moment, so the tests never leave anything to look at afterwards. I want an image capture that is opt-in per answer, not always on. That way only one scenario writes a file, and the other cases stay fast and leave nothing behind. I'll add a `screenshot` path on `DialogAnswer`, empty by default. When it is set, the handler calls `adjustSize()` so the grab reflects the natural layout rather than some leftover geometry. It then grabs the widget and saves it before any accept or reject, while the dialog is still in its untouched state.

The capture goes in the closed-dialog case, written to `jsonsender_dialog.png` in the current directory. The path is made absolute via `QDir` so the logged location is unambiguous. The test must `QVERIFY` that the save succeeds so a broken capture fails loudly, and it logs the path with `qInfo` so it can be found. The existing checks there stay as they are: one dialog, no boxes.